When the program is ended by a signal (SIGTERM, SIGHUP, SIGINT) or loses its X server while autosave is on, it writes the changed account back to disk. It does this even if another program, such as a synchronised folder, has replaced that account file in the meantime, so the other program's work is silently lost. On this kind of shutdown nobody is there to answer a question. The program should therefore keep the other program's file untouched and report on the error output that the account could not be written because it was changed elsewhere, naming the file.

The signal test in TestFinSession is data-driven over three columns: the signal, whether autosave is on, and whether the close question is open. The value 0 stands for the X server going away. The program starts, prints "pret" with the window position, and is then signalled. The test checks three things: the settings file holds the moved preferences window, the account is saved when autosave is on, and the account is left as it was when autosave is off. No row covers the account file changing under the program while it runs, so nothing stops the signal-driven save from writing over someone else's file.

An interactive save gets a question dialog, FichierModifie, with Replace and Cancel, and Cancel is the default. On a signal-driven end there is no user to answer it. The only choice that loses nothing is the Cancel one: leave the file on disk as the other program wrote it. The user still has to learn what happened, so the program has to say it on the error output, naming the file. I want the test to pin that behaviour down for the autosave case.

To simulate a synchronised folder, I write a new file next to the account, named with a ".sync-tmp" suffix. Its contents are the original bytes with "Pain" changed to "PAIN". I then rename it over the account with ::rename. A rename swaps in a new file instead of rewriting the old one in place. Whatever detection the program uses has to notice a replaced file, not only one rewritten in place. I do this only after reading the "pret" line, so the program has certainly loaded the original account before it is replaced. I add a fourth column, autreProgramme, and existing rows get false in it. The new row uses SIGTERM with autosave on and no question open.

For the expectations, the new branch comes before the sauvegardeAuto check. The account file must equal the other program's bytes exactly. The captured error output, decoded with fromLocal8Bit, must contain mStockage::EcritureImpossible() filled with "compte.tra" and mStockage::RaisonModifieAilleurs(). I build the message from those translatable strings rather than a literal, so the test follows any wording or translation change. I still need to check that both strings exist in mStockage and add them if not. The preferences checks stay as they are for this row. Replacing the account file must not stop the settings from being written.

Only the autosave-on case matters here, because with autosave off the file is never written and would stay as the other program left it anyway. I do not combine the replaced file with the open close-question row or with the X server row. The X server shutdown probably shares the same save path, but I still need to confirm that in the program code. The untitled changed account is not involved, since it has no file that another program could replace.

On the program side, the shutdown save run for a signal has to compare the file on disk with what it loaded before writing. When they differ it has to skip the write and print the error instead of asking. I still need to look at how the storage layer records what it loaded, and whether it can notice a replaced file and not only changed contents.